The benchmarks time our pool only against its own targets, so there is no figure to set beside beets when the peer comparison runs. I want the benchmark programs to also time the pool that matches beets' `random -a -n 10 genre:Rock`, meaning ten rock albums, and report its median in the summary. They should also be able to run over the same catalogue that the peer scripts turn into a beets database, chosen through the ORVEX_BENCH_CATALOGUE environment variable. When that catalogue is supplied from outside, it must not be deleted after loading.

In this driver, main writes a generated catalogue with bench::write_catalogue(), loads it into the host library, and then deletes the file without condition. It registers only bench::rock_pool() and times run_pool into a single target. The beets numbers gathered under bench/peers/ cannot be compared with anything here, for two reasons. They are built from a different catalogue, and no pool here asks the same question beets is asked.

On the catalogue side, the shared header gains an ORVEX_BENCH_CATALOGUE override. write_catalogue takes an optional bool* owned, sets it to true by default, and sets it to false when the environment variable gives a path. The caller then removes the file only when owned is true. I prefer an out-parameter to a second function or a check in each caller. The generated path stays the default, and the decision to delete stays with the code that knows where the file came from. The override probably also means the catalogue may not hold bench::track_count tracks. The existing size check would then fail and return 1, so the peer scripts need to supply a catalogue of that size, and that is worth confirming.

On the pool side, bench::beets_pool() filters on genre IS rock and groups by album artist and album with group_count 10. It is registered next to rock_pool, so run_pool(1, ...) addresses it. I give it a playlist of its own, "Beets", so the main target's state is left alone. Each run is timed and then the playlist is cleared, so every run starts from empty, and the median is printed. The Google Benchmark fixture needs the same changes: the owned handling, both pools registered, and a BM_RunPoolBeets that pauses timing while it clears. A check should pin down three things: index 1 resolves to the beets pool, a failed run_pool is reported rather than timed, and a supplied catalogue file still exists after the run.